When a pin cannot be connected, the automatic graph search can appear to hang. This happens when many registered filters accept almost any media type: each one is bound and explored in turn at every depth, and the registry is queried again for the same media types over and over. A failing search should give up in reasonable time, and repeated registry lookups for the same types should not multiply its cost.

Right now Extend walks every moniker that RegisteredCandidates returns, binding each one and recursing through it. The only limit is depth, through kMostInsertedFilters. RegisteredCandidates builds the (major, subtype) GUID list from PinMediaTypes(out) and then asks the FilterMapper's EnumMatchingFilters again every time it is called. With many catch-all filters registered, a search that cannot succeed does roughly candidates raised to the power of the depth in work, plus a registry read at every node. That looks like a hang.

I'll add a per-search budget, candidatesLeft_, that starts at kMostCandidatesTried (64). It goes down by one for each registered moniker Extend is about to try, and once it runs out Extend returns false. Tightening the depth limit instead would also block legitimate longer chains, so a count over the whole search is the better fit. Because the post-decrement check makes Extend return false, the existing unwind path should still roll the graph back to its mark. Filters already in the graph are tried before the budget applies. I'll also cache the mapper's answer in a std::map keyed by the types vector, using try_emplace, so a repeat question returns the stored monikers. The cache and the budget only work per search if each search starts with a fresh GraphConnector, which I still need to check. Tests should show that a failing search stops after 64 candidates and that identical types query the mapper once.